CREATE SYNONYM, CREATE PUBLIC SYNONYM, DROP SYNONYM and DROP PUBLIC SYNONYM are all rejected as unimplemented. Applications that rely on synonyms to reach another user's objects cannot run at all.

A CREATE TABLE whose foreign key points at a table in another schema also fails, because SQLite cannot declare such a key. Both should work the way Oracle users expect: synonyms are created, replaced and dropped with the usual errors, and cross-schema foreign keys are accepted and enforced. Where something cannot be honoured faithfully, it should be refused plainly rather than half done.

Today create_statement and drop_statement put SYNONYM and PUBLIC in the same branch as PROCEDURE, PACKAGE and the rest, and that branch ends in unimplemented(). Foreign keys are handled twice, once in column_constraints and once in table_constraint. Each copy writes " REFERENCES " plus whatever table_name(false) returns, so a schema-qualified parent ends up inside the SQLite DDL. SQLite cannot honour that, because a foreign key can only name a table in the same database file. The two copies also parse ON DELETE identically.

For synonyms, I'll add a synonym_statement(create, or_replace) that both entry points call once they see SYNONYM or PUBLIC SYNONYM. I need to check PUBLIC together with the following word so that PUBLIC followed by anything else still reaches the old unimplemented branch. A synonym becomes a row in a hidden "ORA$SYN" table, created on demand in the schema that owns the synonym. A public synonym lives in its creator's schema under the owner 'PUBLIC'. The statement itself then needs no new catalog; making the synonyms visible is left to each session's refresh, which presumably means dl_refresh_synonyms building views.

The error cases are where this must be careful. A schema-qualified PUBLIC synonym fails with 933. Without OR REPLACE, an existing synonym raises 955, and a private synonym also raises 955 when a table or view of that name exists, since they share a namespace. Dropping a missing private synonym raises 1434. FORCE is accepted and ignored, and a database link after the target is refused. Dropping a public synonym goes through ORA_DROP_PUBLIC_SYNONYM, because its row may sit in any schema. That function, and ORA_USER() if it isn't already registered, still need a look on the SQL-function side.

For cross-schema keys, I'll move the parsing into one references() helper shared by both constraint paths. It reads the parent via table_name(false), then takes last_schema_/last_table_, the referenced columns and the delete rule. If the parent's owner is empty or equals the table's own schema, it returns an ordinary REFERENCES clause with only the quoted table name, so same-schema keys behave as before. The own schema is create_schema_, which create_table sets only when the prefix is not own_schema, and otherwise the session user. For another schema, the helper returns "" and records a CrossKey. CASCADE or SET NULL across schemas is refused with unimplemented(): acting on another schema's rows from a trigger can't be expressed, and refusing is better than silently dropping the rule. table_constraint recovers the constraint name from the "CONSTRAINT \"x\" " prefix it already built, and blanks the whole constraint when the key goes cross-schema. create_table must then skip empty constraints so it doesn't emit a stray comma.

When there are cross keys, create_table first checks that each parent exists in the other schema's sqlite_master, raising 942 if not. It then creates "ORA$FK" in the table's schema, clears that table's old rows and inserts one row per key with the columns, referenced owner, table, columns and rule. Enforcement belongs to the session side, which the comment names as dl_refresh_session. Sessions learning about DDL made by others, and reaching schemas beyond SQLite's attach limit, sit in the backend and still need checking against this.

Tests should cover: create, replace and drop of private and public synonyms; the 955 errors for a duplicate and for a clash with a table name; 1434 on a missing drop; 933 on a qualified public name; a same-schema foreign key still rejecting orphans; a cross-schema key stored and enforced; 942 when the parent is missing; and ON DELETE CASCADE across schemas refused.